Two test suites each carry their own private copy of the test helpers for structure drags. One builds the drag payload from a structure file. The other drags that payload into a canvas view and drops it. Both suites need both steps, so the helpers should be shared test support, letting new canvas and document tests reuse them without copying them again.

Today one test builds a lambda called payloadFor inside its setup. The lambda fills a StructurePayload with the path and calls renderStructurePreview with the test's colours, warning if the render fails. The document-commands test has its own file-local dragIn. That helper sends a QDragEnterEvent and then a QDropEvent to the view's viewport. Each suite now wants what the other has: the document tests need payloads, and the canvas test probably needs to drop into views. A third copy would drift, so I am moving both into the TestSupport namespace next to writeStructure.

The lambda captured m_colours through this. The shared function will take the RadarColours as a parameter instead. The header then needs StructurePayload.h and a forward declaration of CanvasView. Callers will pass m_colours explicitly. Behaviour must not change: the same warning on a failed render, the same enter-then-drop sequence with Qt::CopyAction, and the MIME data outliving both events. The existing tests that use these helpers pin that down.